The Debian package we build does not follow Debian's packaging rules for documentation. The manual page is installed uncompressed, and the package has no copyright file in its documentation folder, which Debian policy requires of every package. Packaging checkers complain about both. The page should be installed compressed the way Debian compresses its own pages, so that building the same page twice gives byte-identical output. There should also be a machine-readable copyright file in Debian's format. The installed-program tests should fail if either of these is missing from the install tree or from the built .deb.

Right now the installed-program test expects share/man/man1/formlark.1 as a plain file in the install prefix. The groff check runs groff straight on that path. The package check runs dpkg-deb --contents and looks for three paths by substring match against the whole listing. Nothing checks for a copyright file, because none is installed. So the test encodes exactly the layout Debian objects to. The install rules have to change to gzip the page and to install a copyright file under share/doc/formlark. The test has to change with them.

For compression I want what Debian's own tooling produces, which is gzip -9n. The -n matters because plain gzip writes the source file name and its modification time into the header. That would make two builds of the same page differ. I can test this directly on the header bytes. The first three must be 1f 8b 08 (gzip magic and deflate). The flag byte must be zero, so no stored name or comment. The four time bytes must be zero. The extra-flags byte must be 2, which is what gzip writes at best compression. I also require the file to be longer than 18 bytes, the size of the header plus trailer, so the indexing is safe and there is some content. The uncompressed formlark.1 must no longer exist, so we don't ship both.

The groff test still needs a plain page, and I'd rather not rely on groff or man reading gzip. So I decompress with gzip -dc. Then I write the output into a QTemporaryDir as formlark.1 and run the same groff command on that. The topics it looks for stay the same.

The copyright test should check structure, not wording. The file splits on blank lines into paragraphs, and there must be at least two. The header's first line must be the Format URL of copyright-format 1.0, and it must contain "Upstream-Name: formlark". The first files paragraph must start with "Files: *". Every paragraph after the header must start with "Files: " and carry both a Copyright and a License field. That catches a stray extra blank line splitting a stanza, which a looser check would miss.

In the .deb check, substring matching gets weaker once formlark.1.gz is in play, because a path can match as a prefix of a longer entry. So I parse each listing line and take the path from the " ./" where it starts, since the path ends the line. Then I compare whole paths, adding the compressed page and the copyright file to the expected set. For a line without " ./", indexOf gives -1 and mid takes the whole line, which is harmless. On failure I print the full listing so the mismatch is visible.

Alongside this, the test mains across the suite move from QTEST_GUILESS_MAIN to FORMLARK_TEST_GUILESS_MAIN, and the load benchmark gains a small mode through SmallRun. I want this file on the same macro as the others. What that macro adds beyond the Qt one still needs a look. I should also check that the install list in the build files and the Debian packaging pick up the new paths.